Only one case of SpecialDribble's fallback placement has a test today: a short plan that puts the ball beside the body in one quadrant. The other quadrants are not checked. Neither is the separate set of spots used when a planned kick would hit the body, nor the case where both rules apply and the collision's spot should win. Any regression in these branches would pass unnoticed. I want tests that pin, for every quadrant, which rule fires, which log line it writes, and where the ball ends after the one-cycle kick, all checked against the planner's own definition of the chosen point.

As I read the planner, it picks a point C. C is where the body stands after the plan's n cycles: advanced one cycle by the body model, then dashing toward the target for each further cycle. To that it adds an offset. The offset is 0.8 minus the ball's distance from the way to the target over 2.92 long. It is turned 63 plus 1.73 times the ball's distance degrees off the way, toward the ball's side of the body. The angle a is the ball's direction minus C's. The planner falls back to placing the ball beside the body by a's quadrant when the plan is 1 or 2 cycles, or when its kick is not possible. When the planned kick would run into the body, it uses its own quadrant spots, and those take precedence. The existing test, AShortPlanPutsTheBallBesideTheBody, only reaches "i'm in 4" without a collision.

I will write one table-driven test rather than a dozen near-copies. Each row sets the body direction and velocity, the ball's position and velocity, and the target. It also states the log line expected, whether the short-plan path ("i'm here!") and the collision path ("\t\t*** we have colision in kick!") should fire, the quadrant of a, and the spot in C's frame. A SCOPED_TRACE with the row's label keeps failures readable. The label gets a suffix for the row where both paths fire.

I don't want to trust the quadrant on faith, so the test recomputes C independently. It gets the ball's direction and the way's direction with atan2, wraps the relative angle into [-180, 180), and takes the side as positive when that angle is at least 0. It builds the offset and copies the body. Then it runs simulateByDynamics once and, for k from 2 to n, a dash from SpecialDribble::doDash followed by simulateByAction and simulateByDynamics. From C it takes a, wraps it, and classifies the quadrant: 1 for [0, 90], 2 for (90, 180], 3 for [-90, 0), 4 below -90. It also asserts that the short-plan flag matches n being at most 2 or "kick is not possible!" being logged. That ties the row's claim to the planner's real cycle count.

The edge cases need care. The log labels do not line up one-to-one with my quadrant numbering: the row logging "i'm in 3" has a in my quadrant 4. I keep the log text and the numeric quadrant as separate fields so neither is bent to fit the other. The short plan's own collision guard, "a has colision!", moves the ball 0.3 above it rather than to the rotated spot. I encode that as a (0, 0) spot, a sentinel meaning ball plus (0, 0.3), with a comment explaining it. The last row sets a short plan and a kick collision together. There the collision's "in the 2" spot must be where the ball lands, showing the collision rule wins.

For the ball's end point I rotate the expected spot by C's direction. I read the result through the fixture's ballAfter on the returned command and compare within 0.002 per coordinate. Every kick here is a single cycle, so the ball model puts the ball on the spot and that tolerance only has to cover rounding in the placed numbers. getCommand returns an owning pointer, so I hold it and the dash commands in std::unique_ptr. That means adding the memory header to the test file.

The test needs no production change, only the fixture helpers it already uses. What it pins down: all four short-plan quadrants including the body-collision substitute, all four kick-collision quadrants, the precedence when both apply, and that the quadrant really follows from C as the planner defines it rather than from a hand-picked angle.